Paths the programs build come out with "\" as the separator they add. On this system such a path cannot be shown to the user or handed to the desktop as it is. Built paths should use this system's "/" separator, while "\" and "/" both stay accepted in paths given to the programs.

Today `FileUtility::PathWithBackslash` drops trailing "\" and "/" and appends exactly one "\". The file system only sees "/" when a file is opened, so every built path carries backslashes until that point. Anywhere else the text goes, such as a label or a desktop hand-off like the document viewer probably does, it is wrong for this system. I could convert at each of those hand-offs, but they are scattered and easy to miss. Making "/" the separator the utility adds fixes this at the source. I keep the name `PathWithBackslash` because callers use it, even though it now misleads. The empty case stays as it is: "" stays "" so a missing folder doesn't become the root, while a bare root, whether "\" or "/", now becomes "/" where it became "\" before.

Input can still contain "\". So code that opens paths directly must still normalise them. The free `FileExists` in the plug-in host should go through `files::ToNativePath`, and it should return false for a path containing an embedded NUL rather than passing it on. Other direct users of paths still need a look. Tests should pin down these cases:
- `PathWithBackslash` on a folder ending in mixed "\" and "/" yields exactly one trailing "/".
- "" yields "".
- A lone "\" yields "/".
- `FileExists` finds a real file given with backslashes.
- `FileExists` returns false for a path with a NUL in it.